When a host tears the plug-in down on a thread other than the message thread, the UDP receiver's shutdown can race the message thread or give up on its worker thread after a timeout. The worker can then be killed, or go on using an object already freed. Destruction should be orderly from any thread, with no kill and no use after free.

Today the destructor removes itself as a listener on apvts.state, signals the thread to exit, notifies it, and calls stopThread with a 5000 ms limit. After that it resets the socket and clears masterReference. Two things go wrong. First, if the host destroys us off the message thread, the message thread may be notifying the tree's listeners, or running a call this receiver posted through its weak reference, while we remove the listener and clear the reference. Second, stopThread with a timeout ends in a kill when the limit runs out. A thread that is killed, or one that keeps running on this object, is worse than waiting. Every wait of the thread ends on signalThreadShouldExit or notify, and leaving the port takes milliseconds, so I wait in full with waitForThreadToExit(-1).

For the race, I hold the message thread for the whole destructor with MessageThreadAccess, using Wait::untilHeld so the hold is really taken before the listener and the weak reference go. On the message thread itself, or inside the processor's own hold, this should cost nothing. The processor's holds need the same wait mode. ReportPort::join and Broadcast's pool should also wait without a limit, and the pools should end their threads explicitly rather than let their destructors kill idle ones.

A test should destroy the receiver from a background thread while the message thread is dispatching tree changes. It should check that the destructor returns without a kill and that no callback reaches the receiver afterwards.